Record keys cannot go into a query or come back out of one exactly. A key set as a parameter is passed as a floating number, so keys beyond what a double holds lose digits, and even whole numbers are stored as floats. Reading the current row's key through the field's integer value quietly gives 0 for an empty or non-numeric field, so a command can act on the wrong record. Keys should go in and come out exactly, and a missing or malformed key should fail with a clear message.

Today `Query` knows only Text, Memo, Float and Date parameters, and `Param` keeps numbers in a single `double`, so `setFloat` is the only way to pass a key and it is bound with `bindDouble`. Anything past 2^53 is rounded, and a whole value such as 3.0 goes to SQLite as REAL rather than INTEGER. I will add an Integer kind with its own `int64_t integer` slot in `Param`, bound with `bindInt64`, and a public `setInteger`. I will not widen the `double` for this. `setParam` will return the `Param&` so that `setInteger` can fill the integer slot after the shared bookkeeping. `setFloat` also sends a whole double as an integer when it converts exactly. The bound has to be strictly below 2^63, because 2^63 itself does not fit in `int64_t`. NaN fails the `trunc` test and infinity fails the range test, so both stay floats.

For reading, `asInteger` is the wrong tool because it falls back to 0. `Field` gets `asKey` on top of `Value::asKey`, which returns a value only for a stored Integer. `Query::key` throws an `Error` of kind Statement with one message for an empty field and another that quotes the non-integer content. Text "5" or a stored 5.0 is therefore refused, which I intend. Tests should check that 2^53+1 round-trips through `setInteger`, that `setFloat(3.0)` lands as integer and `setFloat(2.5)` as real, and that NaN and infinity are still bound as floats. They should also check that `key` throws the right message for no current row, for an empty field, and for text.